The JavaScript (WebAssembly) binding can rewrite a stream, but it cannot run the tool as its command line does. A web page that wants the tool's behaviour has to rebuild it: reading arguments left to right, printing the banner and messages, returning the exit status. It also has no way to learn the names of the symmetries, board and solution packings, message kinds, or the largest width. Pages hard-code those names and drift from the library. The binding should run a whole command line against files, output and progress supplied by the page, and expose those names and limits taken from the library itself.

Today the Emscripten bindings expose applyArguments, checkOptions and rewriteStream, along with the symmetry helpers. rewriteStream wraps the streaming rewrite in guarded and feeds it from pull and push callbacks. The command line logic is being split out: the tool keeps runTool with file-system files and the console, and the shared walk lives in mirrorix/command_line.h as runCommandLine, taking a CommandLineHost and a ByteSink. That makes it possible to drive the same walk from JavaScript. The JS side only needs to supply the host.

I'll describe the host as one plain JavaScript object with methods open, read, size, message, output and progress, each answering with a number. I prefer one object over six separate function arguments because every adapter class can then just hold a reference to the same val. I'll keep the existing convention that -1 means the callback failed, so the entry rethrows the callback's own error. A small answerOf helper turns a negative answer into CallbackFailed and returns the number otherwise. guarded probably already maps CallbackFailed back to the stored JS error, since rewriteStream relies on it. I'll run runCommandLineCall under guarded too and return {value: status} the same way.

The adapters are HostFile (an ArgumentFile whose read calls read(address, capacity)), HostOutput (a ByteSink calling output with a bytesView) and ScriptHost. An answer of 0 from open means the file is absent and maps to nullptr. HostFile clamps the count to the buffer size so that an overeager host cannot make the walk read past the buffer. Each adapter holds a const val& to the host. That reference is fine because the host argument outlives the runCommandLine call, but it means the adapters must not escape the call.

Positions and sizes cross as doubles. That is exact well beyond any realistic file size, though the conversion of a huge size to uint64_t is lossy in principle. Arguments arrive as an array of Uint8Array and are read with vecFromJSArray<std::string>. I need to check that the conversion to std::string takes the raw bytes rather than decoding text, because the arguments are bytes. Views passed to message and output are valid only during the call, and the comment has to say so, since a host that keeps them would see memory change under it.

For names, the library now carries kSymmetryNames, kBoardPackingNames and kSolutionPackingNames, indexed by value. I'll add a small namesArray template and a choiceNames entry returning symmetries, boards, solutions and messageKinds together with maxWidth. This depends on kMessageKindNames and kMaxWidth existing in the library headers, which I still need to confirm. I'll also export expectedOutputSize, which is now a constexpr in the library shared with the Python binding's removed expectedOutput. A page can then size its output buffer the same way.

Tests should check several things. A run with a missing file reports the library's message and exit status 1. A host method returning -1 rethrows the host's own error. An oversized read answer is clamped. Output bytes match rewrite() for the same input and options. The names from choiceNames equal the enumerator order, so index i maps to value i.